Identifiers in the C++ sources carry French accented letters, for example FenêtreMotDePasse, m_boîtes, créerDialogue, fermetureSystème and àCorriger. Some compilers, editors and tools handle non-ASCII identifiers poorly or not at all, which makes the code harder to build, search and maintain across environments. The wanted outcome is that every identifier in the code is plain ASCII: class, member, method, parameter and local names keep their French spelling without the accents. Behaviour stays exactly the same, and user-visible strings stay as they are.

In this password dialog header, the shared base class for the two password windows is named FenêtreMotDePasse. It takes a FenêtrePrincipale and a BoîtesMessage, stores them in m_principale and m_boîtes, and has several accented names: the fermetureSystème override, the static créerDialogue, the fenêtre and boîtes parameters of ajouterBoutons, and the àCorriger parameter of frmChangerMotDePasse::erreur. Both frmMotDePasse and frmChangerMotDePasse derive from it and inherit its constructor through a using-declaration. The accents in identifiers are what I need to get rid of. The names themselves are fine.

I remove the diacritics and keep each word as it is: ê becomes e, î becomes i, à becomes a. I choose this over translating the names into English or shortening them, because stripping the accents keeps every name recognisable, keeps greps predictable and matches how the rest of the project is being renamed. Fenetre, the base class, already has no accent, so the new FenetreMotDePasse fits next to it. Both using-declarations need updating, and so does the base name in each derived class.

This cannot be done in one file alone. The matching source file must rename the constructor, chargement, creerDialogue and ajouterBoutons, along with their locals, and it must call creerEtiquette, creerBouton and drapeauxFenetreFixe. FenetrePrincipale, BoitesMessage and the fermetureSysteme virtual in Fenetre all have to change together, or the override stops compiling. I still need to check where Fenetre declares that virtual, and I need to find every other caller of these names, such as Enseignant. Comments and string literals with accents stay as they are, since only identifiers are the problem. The best test is a clean build on a compiler that rejects non-ASCII identifiers, plus a search for remaining non-ASCII identifier characters. After that, I run the password dialogs by hand to confirm that OK, Annuler and the close box still behave the same.